The day-rule editing code reports database failures through a global message path, so a caller cannot choose where errors go. Tests cannot capture what would have been shown to the user, and nothing can be redirected per instance. A failure while reloading the rule list after an edit is also not surfaced here. I want every failure this code raises, including a reload failure, to go to a reporting target that the owner supplies. This should match how plan editing and the run log are being changed, so tests can check exactly what the user would see.

Today DayRuleEditing handles each command the same way. It runs an audited statement through DayRuleStore, hands the DbResult to the free function ShowDbFailure, and reloads the rule list. The file-local helper shown wraps that call and returns result.ok(). AddRule, DeleteRule, ModifyRule and the two status setters all go through ShowDbFailure, so the choice of where a message lands is made globally, not by whoever owns this object. reload() calls GetDayRuleList and ignores its outcome. Any error it meets is either shown by some global path or lost, and I probably need to check which.

The cause is that the output target is implicit. PlanEditing and RunLog are moving to a Reporter passed in from outside, and ShowDbFailure is becoming a function in core/model/ShowFailure.h that takes the Reporter first. If DayRuleEditing stays as it is, it stops compiling. It would also be the one editor whose messages tests cannot intercept. The test harness already hands out m_prompter->reporter to the plan-side helpers, so day rules should fit the same pattern.

I'll give DayRuleEditing a Reporter reference, m_reporter, next to m_lists, and pass it to every ShowDbFailure call. shown becomes shown(Reporter&, const DbResult&), the same as the helpers in the plan editing file and the database test. ModifiedOutcome takes the reporter as its first argument now, so the ModifyRule call passes m_reporter in front of the audited result. For reload I'll use the form PlanEditing uses for holidays: GetDayRuleList takes a QString* error and returns whether it succeeded. On failure I pass the text to m_reporter.error. That keeps the list loader free of any reporting dependency, and the caller decides. I could have threaded the reporter into GetDayRuleList itself, the way ReloadPlanList does for plans. But the error out-parameter keeps the loader usable where nothing should be shown, and it matches the holiday path.

The edge cases keep their current behaviour. AddRule still returns an empty outcome if RuleExists fails. If the insert fails with kind Central, it returns the store's error text inline and shows nothing. Any other insert failure is shown and then gives the "添加失败！" outcome. DeleteRule still skips the reload only for BadRowId. DeleteAllRules still reloads even when the delete failed. The status setters return false before reloading when the statement fails. One new interaction: a failing command followed by a failing reload can now produce two messages, one for the statement and one for the list. For DeleteRule and DeleteAllRules that is plausible when the database itself is unusable. I think that is acceptable, but tests asserting "exactly one message" should account for it.

Outside this file, the class declaration needs the Reporter member and a constructor parameter. Whoever builds DayRuleEditing has to supply the reporter, probably the same one handed to PlanEditing and RunLog. The declaration of GetDayRuleList in uPlanLists or wherever it lives needs the error parameter and bool return. Every other caller of GetDayRuleList and of the old one-argument ShowDbFailure still needs a look so nothing is left on the global path.

A test should build DayRuleEditing against a recording reporter. It should check that a rejected status change produces a message there and returns false. It should check that a Central-kind add failure returns the text without reporting anything. And it should check that a broken rule table during reload reaches the reporter's error channel instead of vanishing.